When sending to a ZEM instrument, the station can take the file name and then go silent. When that happens the transfer waits for the go-ahead forever unless the user aborts it. It should instead give up after a bounded wait and report a failed handshake, so that a dead instrument does not hang the send.

Today SendThreadProc reads the go-ahead with link.ReadReply() in a loop. The loop keeps going while the reply is kLinkNoReplyYet and the worker is not aborted. Nothing else ends it, so a station that acknowledged the file name and then stopped answering leaves the thread spinning indefinitely. The handshake and request phase already has a time limit in RequestRetryLimit, so I'll follow that pattern. I'm adding a GoAheadLimit to TransferParams with a 10000 ms default and moving the wait into the worker as AwaitGoAhead. That method computes a give-up point from mParams.Clock and stops when the clock passes it. Using the injected clock rather than the wall clock lets the tests drive time.

Whatever is still outstanding at the deadline, kLinkNoReplyYet included, goes through the existing non-kLinkDone branch. There FailureStatus(goAhead, kStatusHandshakeFailed) decides what gets reported. Abort still breaks the loop as before. The scenario test ZemGivesUpWaitingForTheGoAhead pins the status sequence ending in 7 after ENQ, the file name and ACK are followed by silence. RunProc has to set GoAheadLimit from the link timings so the test finishes quickly.